Configuration files written on a workstation can hold Windows-1252 text that is not valid in the current locale, for example a path like "C:\Café\a.exe" or a command line containing curly quotes. Today the rule editor shows such text poorly. It can also write it back changed when the user only clicks OK, even when the value and command lines were never edited. The editor should show this text as Windows-1252 characters, and it should return every byte unchanged when the user leaves it alone. The editor must not damage rules it merely opens and confirms.

Right now CRuleDlg puts the record's text straight into its controls. PutValueText hands the wide string to value_ via ChangeValue, and PrepareToOpen inserts each GetCommandLine(i) into commandLines_ as is. On the way back, SaveValueText reads value_->GetValue().ToStdWstring(), and StoreRule rebuilds the command lines from the list's strings. Bytes that the locale cannot represent therefore go out through wxString and come back through it, and they probably arrive altered or dropped.

My plan is to show the text through ShownText from ui/shown_text.h, which renders it as Windows-1252. Alongside that, I keep what the record actually held. For the value box I store valueBytes_ as the text last put in, and KeptText(value_->GetValue(), valueBytes_) gives the raw bytes back when the box still shows their rendering. I still need to confirm that KeptText compares against the displayed form. For command lines I use a std::map keyed by the shown string that maps to the record's string. StoreRule looks each list entry up there and falls back to shown.ToStdWstring() for entries the user added or typed. Converting the shown text back to bytes would be the other option, but it cannot be trusted to round-trip, and keeping the originals avoids that question entirely. keptValue_ now holds the shown text, because editing compares against what is in the box.

There are edge cases. Two record lines with the same rendering collapse onto one map key, so the later one wins. I clear the map before filling it, since PrepareToOpen may run more than once. The Utf16Length limit check now runs on the recovered bytes rather than on the shown text. The test should open an existing path rule whose path holds 0xE9 and whose command line holds 0x93 and 0x94. It should see "Café" and curly quotes on screen, click OK, and get both byte strings back exactly through WideToAnsi.